When a conversion fails, the failure line prints the file's path and the error message exactly as they are. A file name can contain a newline, an escape sequence or bytes that are not valid UTF-8. Such a name can break the terminal, imitate other output, or produce a line that reads as two. Failure lines should show these characters in a visible, unambiguous form, while ordinary text, including non-ASCII letters, stays as it is. Separately, when --max-memory (or its default) makes conversions wait for memory, the final summary should say how many waited and what the budget was.

Today `Reporter::failure` appends `path` and `message` to the line verbatim, between `": "` and the trailing newline, and hands the result to `emit`. Nothing stands between a hostile or accidental file name and the terminal. An ESC or CR in the name reaches the terminal directly. A LF splits one failure into two lines. Stray high bytes arrive as whatever the terminal makes of them. The message can quote header text, so it can carry the same bytes.

I want one escaping routine with two entry points. `escape_name` also doubles backslashes, so an escaped name cannot be confused with a literal `\x41` in a real name. `escape_controls` leaves backslashes alone, because messages are our own prose and doubling their backslashes would only add noise. The routine escapes newline, tab and CR as `\n`, `\t` and `\r`. It escapes other C0 controls, DEL, and the C1 range (the two-byte sequences starting 0xC2 with a second byte below 0xA0) byte by byte as lowercase `\xHH`. Every byte that does not start a valid UTF-8 sequence also becomes `\xHH`, and the routine then moves forward by a single byte.

For that I need a per-position sequence length, not the whole-string `is_well_formed_utf8` the header code uses, because I must know where each valid character ends. The length check has to be strict in the usual places. It rejects leads C0, C1 and F5 and above. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing past U+10FFFF passes. Continuation bytes must lie in 80 to BF, and a sequence cut short by the end of the text gives 0. The C1 check reads `text[1]` only after a 0xC2 lead has been found valid, so the second byte is known to exist. A truncated sequence then comes out as one `\x` escape per byte.

The summary gains a clause, shown only when `counters.waited_for_memory` is greater than zero, that reports the count and `format_bytes` of `counters.memory_budget`. Those counter fields probably still need adding to `Counters`. Whatever enforces the memory budget also needs a look, to make sure it fills them in. The new option parsing, header-first reading and help text are handled alongside.

Tests should pin down several cases:
- A name with LF, TAB, CR, ESC, DEL and a backslash.
- A name with U+0085 and one with a lone 0xFF.
- Overlong, surrogate and out-of-range sequences, each escaped byte by byte.
- A truncated multibyte sequence at the end of the text.
- Valid accented and astral characters passing through unchanged.
- A message containing a backslash coming out unchanged.
- The summary with and without memory waits.